The PNG writers report failure through a bool plus a std::string output parameter. That is unlike write_result and check_png_path, which return an optional error message. Callers need a scratch string and have to keep two results in step. Make the PNG writers report errors the same way.

Today write_surface_png and write_plot_png return false and fill an `error` reference on failure. The reasons are: check_png_path rejecting the path, QSaveFile failing to open, the PNG encoder failing, or commit failing. The header promises that nothing is left behind on failure. Nearby code already uses std::optional<std::string> for this: write_result, check_png_path, and Pictures::unwritable. So the bool/out-param pair is the odd one out. It also forces write_plot_png to copy `*bad` into `error` and then return false. I'll switch both functions to return the optional message, or nullopt on success. With that, write_plot_png can pass check_png_path's result straight through. The messages and the QSaveFile cancel/commit behaviour stay exactly as they are.

Callers have to follow. Pictures::write and its on_step and on_end uses can become if-with-initializer checks, and Pictures::write's own declaration probably needs the same new signature. The tests change from ASSERT_TRUE on a bool to asserting nullopt. The tests should still pin down that a good write gives no error and a 641×561 image. They should also check that a missing directory gives an error naming the path and saying "does not exist", and that only frame.png remains in the folder.